The instrument has no way to browse the disk for clips from inside it. A performer wants a small file browser that opens on the last folder used, or on the next remembered folder if that one has gone. It should list the sub-folders and then every file, with an "Up one level" entry first. Opening a folder should enter it, and opening a file should load it into the first slot that has no clip, just as a file dropped on the grid does. Files should be draggable to a chosen slot, but folders should not. An unreadable folder should only report on the status line.

Today the slot grid can take a file dropped on a panel or picked in the file list. There is no browsing component that walks folders and hands clips to the grid. I plan to build a small control-side class that holds the performance and the grid and keeps its listing in the same PatchFolderList and PatchListEntry types the patch browser uses. That way the view can reuse the existing list widget instead of a new model. Loading a file goes through the grid's file-drop path rather than its own loader. A clip opened from the explorer should behave exactly like one dropped on the grid, including the rule that nothing loads while loadingBusy is set.

The start routine takes a list of candidate folders and uses the first readable one. It says nothing when one has vanished since the last run, because that is ordinary. An explicit changeFolder to a missing folder is different. It returns false, keeps the current folder, and puts a status text beginning "Cannot read the folder". The listing puts " Up one level" first, then the sub-folders, then the files in case-insensitive order, so "A.mov" comes before "b.avi". The leading space is probably meant to keep the up entry at the top of any sort. clipAt gives nullopt for a folder row, so the drag source cannot pick up folders. Opening an index past the end of the list must simply do nothing.

The test sits in the slot-grid test file so it can reuse that fixture's temporary folder, fake-loaded slots and UI spy. It fills slot 1 with a fake clip and opens the second file. Then it checks that slot 2 gets that file and is Loaded, proving "first slot without a clip" and not just slot 1. It also pins the sorted captions, the nullopt for a folder, moving into a sub-folder and back up, the out-of-range open, the silent skip of a gone start folder, and the status message for a missing one.